This firmware-image parsing file packs many short `if` statements onto one line, with the condition and its body together, such as `if (type < 0) return fail(...)`. That makes the control flow harder to scan. It also makes it impossible to set a breakpoint on just the body, and it does not match the layout used elsewhere in the same functions. I'd like every such statement laid out with the body on its own indented line, so the file reads consistently and stays stable under the project's formatter. Parsing behaviour, error messages and results must stay exactly as they are.

The parsing helpers here (`HexDigit`, `HexByte`, `SplitImageLines`, `ParseFirmwareLine` and `FirmwareLines::Parse`) make nearly every early exit a one-line `if`. Examples are `if (count < 0) return fail(...)`, `if (type != 1) return std::nullopt;` and `if (start < text.size()) lines.emplace_back(...)`. Conditions that need a longer body already use braces and put the body on separate lines. Two cases are the range check on `count` against `FIRMWARE_MIN_COUNT` and `FIRMWARE_MAX_COUNT`, and the assignment of `image.error_` inside the loop in `Parse`. So one file mixes two layouts.

The need is readability and consistency, not a defect. When a condition and its body share a line, the guard is hard to tell apart from the action. That matters most in `ParseFirmwareLine`, where the order of checks decides which error message a caller sees. A debugger also cannot stop on the `return fail(...)` alone. The project's formatter probably wants short `if` bodies on their own line; I should confirm that setting so the file doesn't flip back on the next format pass.

I could add braces to every single-statement body instead, matching the multi-line cases exactly. The file's existing convention seems to use braces only when the body wraps, though, so bracing everything would make this change much larger and would clash with neighbouring code. Moving each body onto its own indented line without braces is the smallest step that gives the consistency I want.

This must be purely a layout change, so I'll check each split carefully. Every body involved is a single statement: a `return`, a `continue`, an increment, an assignment or a call. None of the statements has an `else`, so no dangling-else question arises. The `fail` lambda's `if (error)` guard and the `if (error) error->clear();` call keep the same semantics. In `SplitImageLines`, the skip over the `\n` of a CRLF pair still runs before `start = i + 1`, so line boundaries are unchanged. The order of checks in `ParseFirmwareLine` stays put: length, type digit, type value, count, range, address, then data bytes. The error a caller receives for a malformed line therefore doesn't change. The already-braced blocks keep their layout.

Nothing else in this file needs to change. Other sources in the project probably share the same compact style and may deserve the same treatment, but that belongs in separate work. The formatter configuration is worth checking, as noted above.

No new test is needed for a layout-only change, but the existing tests should pass untouched, and they should pin down the behaviour I must not disturb. That includes:
- the "too short to hold a record type" error for lines under two characters;
- non-hex type digits being reported, while non-1 types return no record and no error;
- count validation and its range message;
- address and per-byte data errors, whose messages number the bytes from one;
- the image-level error prefixing the first failing line number, counted from one;
- the "firmware image is empty" message when there are no lines;
- CR, LF and CRLF splitting giving the same lines.

If those tests exist and still pass, the reformatting is correct.